The file keeps its own little-endian byte-appending helper for the content digest. That duplicates what a shared support header now provides. The digest should be built with the common routine so there is one encoding path, and its bytes should stay exactly the same as before.

Right now Digest builds a 24-byte string by calling a local AppendLe64 three times: the XXH128 low half, the high half, then the size. Each call appends eight bytes, least significant first, by shifting and masking. The project now has support/little_endian.h with a templated AppendLe. Keeping a private copy invites drift, so I'm dropping the local helper, including the header, and calling AppendLe<uint64_t> in the same order. I give the template argument explicitly so that neither hash.low64 nor size gets deduced to a different width.

The one real risk is a change in bytes, because stored digests are probably compared across runs. I still need to check that the shared AppendLe writes low byte first for uint64_t and appends to a std::string rather than overwriting it. A test should pin the digest of a known input, checking the exact 24 bytes and their field order.